The BMP test helpers can only build one kind of file: the `MakeBmp` builder with its fixed header and row layout. That leaves most of what the picture loader claims to read untested: OS/2 12-byte headers, 108- and 124-byte headers, 1-, 4- and 8-bit paletted images, 16- and 32-bit images with colour masks, run-length data, top-down rows and an embedded colour profile. Tests need to describe any of these header forms and depths directly, including hand-written pixel data, so the loader's handling of each variant can be checked.

Today the test support file has `MakeBmp`, which takes a width, a height, RGB samples and a `BmpOptions`. It writes rows bottom-up, padding each row to its stored size with the byte 0x5A so that padding leaking into the image shows up. That covers one header form and one way of storing pixels. There is no way to describe the palette, the masks, the compression field or the header size. Every other variant the loader handles has to be assembled by hand in each test, or is not tested at all.

I do not want to keep growing `BmpOptions`, because header size, depth, compression, masks and palette all interact. A plain parts struct that mirrors the file layout is easier to reason about. I will split the work in two. `MakeBmpFile` assembles the headers around pixel data that the caller supplies. `PackBmpRows` produces ordinary stored rows. Keeping them apart lets a run-length test write its encoded bytes by hand and still get a correct header. The declarations, `BmpParts` and both prototypes, go in the helper header next to `MakeBmp`.

The layout rules are the fiddly part. A 12-byte info size means the OS/2 form: 16-bit width and height, no compression field, and palette entries of three bytes. Every other form uses 32-bit fields and four-byte entries. The fourth byte of each entry is written as 0x7F, which the loader must ignore. Masks go inside the header when it is 108 bytes or more, and directly after a shorter header otherwise. The pixel offset has to count those trailing masks and the palette size per entry. For a 124-byte header with a profile, I set the colour-space field at byte 56 to "MBED", stored little-endian. The profile offset at byte 112 is measured from the start of the info header, so it is the pixel offset minus 14 plus the pixel data size. The profile size follows it, and the profile itself goes after the pixels. The file size in the file header includes it. The height is written as given, so a negative value reaches the file as the top-down marker.

`PackBmpRows` pads each row to four bytes with zeros. It emits rows bottom first unless `top_down` is set, and it is the caller's job to pair that with a negative height. For 1, 4 and 8 bits it packs indices most significant bit first. For 16 and 32 bits it scales each 0–255 sample into its mask with rounding, `(v * top + 127) / 255`, and writes the pixel little-endian. Two caveats matter. A zero mask would make the shift search loop forever, so callers must pass non-empty masks for deep images. It also does nothing special for 24 bits. The existing `MakeBmp` remains the natural choice there.

Because the shift search and the rounding are shared between packing and the loader's expected output, tests should compare decoded pixels against values derived the same way. A 5-bit channel, for example, should round-trip to what the loader's scaling gives, not to the raw input. The masks-after-header case and the in-header case both need coverage, since the offset arithmetic differs.

The tests built on this should pin down several things. OS/2 three-byte palettes decode the same as Windows four-byte ones, and the 0x7F unused byte never reaches the output. Bitfield images decode correctly whichever place the masks sit. Top-down and bottom-up rows give the same picture. An embedded profile after the pixel data does not disturb decoding. Hand-made run-length data is read correctly through the same header builder.